The test sources are not laid out the way our formatter leaves them. Long calls and expected-value vectors wrap by hand in places where the formatter would break them differently, and trailing comments are aligned unevenly. Short bodies are split over lines the formatter would join, and in at least one test file the header under test is not included first. Anyone who runs the formatter gets unrelated churn in their diffs, and reviews get noisy. I want the tests brought into the formatter's layout with no change to what any test checks.

In this builder test file, two `Build(tree, ...)` calls take a multi-line u8 string literal. Each continuation line is aligned under the first literal, which starts right after `tree,`. The `EXPECT_EQ(numbers, ...)` vector of train numbers wraps in the middle of its list. The formatter prefers to break after `tree,` and put all the concatenated literals in one column at the argument indent. It also prefers to move the whole brace list onto its own continuation line, where it fits within the limit. These are layout differences only.

I'll rewrap those spots the way the formatter does and leave every token alone. The literals keep their exact text, including the train numbers C2001..C2005, 1112/1113 and 4201 and the fix times 23:34, 23:40 and 11:08. The expected order "1111/1114", "1112/1113", "C2001" … "C2006" stays the same, so the tests check the same things. The other test files need the same treatment. That means realigning trailing comments, joining short loop bodies and one-line TEST bodies, reflowing a brace-initialized case table, and moving `output/print_layout.h` to the top as the main include.

One subtlety is in the UpperAscii test. It uses adjacent literals `"\x81\x61" "bj"`, which must stay separate. Merged, the hex escape would run on into the letters, so the formatter is right to keep them split. It puts them on separate lines, which is ugly but still correct. Since nothing in behaviour changes, no new test is needed. The real check is that the suite builds and passes as it did before, and that running the formatter again over these files leaves them unchanged.